Wrapped labels print their lines tightly stacked with no way to space them, and an indented name (indented to show its level) loses its indent on the lines after the first when it wraps. Reports need adjustable spacing between the lines of a label, and continuation lines that keep the indent, so that wrapped names stay readable and aligned.

Right now Label::Emit places each line at textTop + lineHeight * i. Automatic sizing and vertical alignment both assume the text is exactly lineHeight times the number of lines. WrapLines splits a paragraph into words at blanks and fills each line up to the full width. Any leading blanks therefore stay on the first line only. I'll add a per-label gap in millimetres to the label header. The pitch becomes lineHeight plus the gap, and the text height becomes one lineHeight plus one pitch for each further line, so no gap is added after the last line. Auto-size height, the spare room used for centring or bottom alignment, and the line positions all use these values. AddElement has to copy the gap from ElementSpec.

In WrapLines, a paragraph that already fits stays untouched. Otherwise I take the run of leading blanks as the indent, wrap the rest in the width left over, and then put the indent in front of every line produced. The indent is dropped when the paragraph is nothing but blanks, or when the indent is wider than four fifths of the width, because then too little room would be left. The header comment should say this. Tests should pin down the indented continuation lines, the four-fifths cutoff, and a label's height and line positions with a nonzero gap.